Bring this benchmark source in line with the formatting used elsewhere in the project. The SQLite engine header is filed among the ordinary project headers rather than next to the raw sqlite3 include it pairs with. One call in the timing loop also runs past the column limit. The goal is a clean formatter check with no change in behaviour.

Right now "dados/motor/MotorSQLite.h" sits in alphabetical order among the project headers. That hides the fact that this program reaches into the raw engine: it calls BancoSQLite(direto.Motor()) and reads straight through sqlite3. I want that header to sit directly above <sqlite3.h>, so both low-level engine dependencies read as one group. The other tools and tests that use the raw handle get the same grouping. The other choice is to leave it in alphabetical order and only reflow the long lines. That would keep the engine coupling scattered across the project headers, so I prefer the grouping.

The first LerDireto call inside the Melhor(5, ...) lambda is over the column limit. I am wrapping its arguments the same way the second call already is. Include order can matter if a header is not self-contained. Moving MotorSQLite.h below the listagem headers should be harmless, but a build will confirm it. Nothing about behaviour should change: the query strings and the timing loop stay identical. The check is a clean build plus a formatter pass with no remaining diffs.